The benchmark that compares ChangeDataFormat with Qt's own number and date-time formatting times our side over several runs and only then times the baseline. Any change in machine load between the two blocks lands on one side, so the reported ratio moves from run to run for reasons unrelated to the code. The two should be timed under the same conditions, round by round. Results should also be reported in the same form the other benchmarks use, including one overall ratio line, so comparisons across benchmarks are consistent.

Right now `measure` builds the items for a set of mix entries, then calls `bench::medianMs` twice with `kRuns` of 9. The first call covers the ChangeDataFormat loop and the second covers the `baseline` loop. It divides each median by 1000 and returns a `Measured` pair. `report` then prints items per second for each side and the ratio ours/qt. Because all of our runs finish before any baseline run starts, a burst of background load during one block skews a single side. The median over nine runs does not help with that, since it only filters noise inside each block.

The other benchmarks are moving to a shared helper in support/rounds.h. `bench::interleaveTimes` takes the measured closure and the baseline closure and runs them in turns. `bench::Rounds` carries the result and gives `medianRatio()`. `bench::printComparison(label, baselineLabel, unit, rounds)` and `bench::printRatioLine` produce the common output. I will use the same helper here rather than alternating two `medianMs` calls in a local loop. That keeps one definition of a round and one output format. It also avoids another hand-rolled min/max of ratios like the one being dropped elsewhere. With this, `kRuns`, `Measured` and `report` are no longer needed, and `measure` returns the `Rounds` directly. Ours goes first and the baseline second, matching the order the other files use.

Output will change. The new helper is called with "ms", so the per-item rate goes away, although the header still gives the item count. There are three workloads, but a single ratio line makes the most sense. I will take it from the mix of pictures because it is the representative case. So I keep that `Rounds` in a variable and print the number and date workloads straight from `measure`. The `sink` accumulation and the "(nothing formatted)" check stay as they are, which keeps the compiler from dropping the work. The include switches from support/timing.h to support/rounds.h.

Whether the helper warms up both closures before the first round, and how many rounds it runs, still needs a look in rounds.h. The old code had no explicit warm-up here either. To check the result, I would run the benchmark and confirm three comparison lines and one ratio line appear. The printed ratio should match the mix comparison's median ratio. It should also be steadier across repeated runs on a loaded machine than the old sequential figure was.